At larger system fonts, captions on the main window, the tileset and wall-tile editors, the comments window and the select-tileset dialog get clipped, because the windows keep fixed twip-based sizes. Captions and windows should grow to fit the font so every text stays readable.

MainWindow today fixes its size at Pixels(3195) by Pixels(2145) no matter the font, and the other windows place their controls at fixed twip geometry. With a bigger font the captions no longer fit. I plan to widen each caption to its text through a shared caption-fitting helper. In the main window I measure the extent of the central widget's direct children before and after fitting, and grow the window by that difference. I also size the status bar to its text height and to its longest hint. Where a label's text changes at runtime, such as the palette hint or the wall-tile index, I fit it against its widest text and then put the real text back.

This changes things for the main window test. Its twip layout checks only hold at a font where nothing widens, so I set a 6.5 pt application font in initTestCase. The Expert checkbox may now be wider than its box. A default click lands at the widget's center, which may fall on the caption, so I click at x 5, at mid-height, to hit the box itself and keep that toggle test reliable. Growth at large fonts is probably best pinned by its own captions test.